The batch-rewrite tests only check crash consistency when a batch runs on one thread. When the tool edits many files in parallel with `--jobs`, nothing shows that a process killed at an arbitrary moment still leaves every file either fully old or fully new, with no foreign junk behind. We want a test that runs a multi-threaded batch large enough to spread across several workers, kills it at random points repeatedly, and checks each file's contents and every leftover entry. Parallel saves are where interleaving bugs would hide, so this guarantee needs coverage.

The test fixture TBatch builds two folders, "one" and "two", and copies a fixed layout of corpus files into them. It records each file's bytes in `before`, makes the files owner-writable, and later collects `after` from a clean run. The existing kill test forks, runs cli::Run, sleeps a random fraction of the clean run time and sends SIGKILL. It then checks every file is old or new, counts batches that ended mixed, and checks that leftovers are save temporaries. All of that runs on one thread over the six files of the layout.

For a `--jobs 3` run to matter, the batch needs enough files that each worker gets real work. Six files is thin. I'll give TBatch an optional count of copies, explicit and defaulting to 1 so the existing tests build the same layout. With more than one copy, each file name gets the copy number and a dash in front, so names in the same folder don't collide. With one copy the names stay exactly as today, so earlier expectations on file names still hold. Eight copies gives 48 files. My comment calls that three slices, which assumes the files are split evenly across the jobs. That is probably how the worker split works, but it is worth a look.

The new test inserts "--jobs", "3" right after the first argument of EditArgs. That assumes the first element is the subcommand and options may follow it. It times a clean run and keeps those bytes as `after`. Then it does twenty forked kills, each after a random sleep under one and a half times the clean duration, so some kills land after completion. The random generator has a fixed seed so runs repeat. After each kill it requires every file to be before or after, and every leftover to pass IsSaveTemporaryName for some file's name. With several threads a leftover could belong to any of the 48 files, so I match against all of them rather than by folder.

Between iterations I delete dot-prefixed entries in both folders. I'm assuming temporaries start with a dot, which I should confirm against the save code. Otherwise stale temporaries would pile up and confuse the next Leftovers check. b.Reset() restores contents between kills. It probably rewrites the `before` bytes, but I should check it handles the larger file list.

Unlike the single-threaded test, I don't demand that sawMixed be positive. With threads racing, whether a kill lands mid-batch is less predictable, so I only print the count. What the test does pin down: no torn file under concurrent saves, and no stray entry that isn't a recognised temporary of a batch file. The child exits with _exit so no test-framework teardown runs in the fork.